The Soapy device gives no server time with its samples. readStream never sets a time, and hasHardwareTime says no. Callers that need to place samples in time, for example across gaps, have nothing to work with. Each read should carry the server's timestamp of its first frame, and the device should report a current hardware time.

Today TimelineWatch::packet takes each packet's timestamp and rate, but it only uses them for the gap and lag bookkeeping. If the step is not a gap it publishes without forcing and returns early. If it is a gap it builds the StreamGap, updates the totals, calls reports_.gap and publishes with always set. Nothing passes the packet's own timestamp outward. The ring therefore cannot tell a reader where its frames sit in server time.

I'll add a third optional report, time, to TimelineReports. It fires for every packet on the stream thread, after any gap report and before the samples are delivered. That way the ring's break and time mark land in stream order. To get there without repeating the gap path, I'm pulling the gap accounting into a reportGap helper. The rest of packet then runs in one straight line: report the gap if there is one, report the time, then publish with the gapped flag. Like gap and totals, the callback may be empty.

Tests should check three things:
- the time report comes after the gap report on a gapped packet;
- every packet reports its timestamp and rate;
- gap totals and forced publishing behave as before.